The batch tool cannot date samples read from a sheet of a workbook the way the date-samples window does. A `date` command should import them with the same "Date samples" settings and row search as the window, so that runs from scripts and from the window agree.

The workbook import for samples needs two things that a command outside the window cannot reach today. One is the set of five settings entries: Sample From Row, Sample To Row, Sample Column, Sample Ratio Column and Sample Error Column. The other is the process-wide row and column numbers, which the end-of-data search raises. I put both behind accessors in the sample-sources code. The numbers live in a function-local static, so they are zero at start-up and have no order-of-initialisation problems. They stay apart from the raw-point numbers, so neither import moves the other's rows. The keys are a single const ImportEntryKeys built from the `key::` constants, which is why the settings-store header is now needed.

The window's import probably still keeps its own keys and numbers, and it needs a look so that it uses these shared ones. A test should pin down that the keys map to the five sample settings in the right fields. It should also check that the numbers start at zero and are not the raw-point numbers.